The print kernel's tests check much less than the kernel does. The bleach-on reference test runs only with the curves off and at an adapting luminance of 100. The bleach-off path has no reference test of its print gammas and curves. Only the top of the curve return's [0.0929, 1] clamp is pinned. The graded pass is not tested, and neither is whether a blend of exactly 1 renders without a blend-back copy. The display-only kernel is checked only on worked values. I want reference tests that make each of these renderings and its edges fail loudly if they drift.

Today the bleach-on test sends four colours through the bleach and decodes with the kernel's own pv::logC4Decode. It then applies the XYZ model at a fixed 100 and an inline Bradford adaptation, and ends in printOnDisplay with a hard-coded pivot of 1.4084507 and an exponent of 2.0. It never turns the curves on. The bleach-off path is only exercised by the clamp test, which checks that bright inputs land on 469.8. Nothing compares a graded print with an ungraded one. Nothing checks a colour pixel on the display-only kernel either.

I want the references to be independent of the kernel where that matters. So I will decode with the published LogC4 segment, encode and decode through pvtest::logC4Code and logC4Linear, and write the clamp to [0.0929, 1] once as curveReturn. The shared end, meaning the D55→D65 adaptation for stocks up to 5, Rec.709 and the display curve, becomes xyzOnPrintDisplay. It takes its scale and exponent from the settings through a small displayOf, so that changing printFilmicSlopeR is reflected in the reference. For the curve itself I call pv::applyToneCurve, the routine the camera shares. Reimplementing it here would test a copy, not the kernel's behaviour.

The bleach-on test becomes a loop over the curves off and on. With the curves on, each code is encoded from max(c, 0), curved and returned through the clamp. After the bleach, the return has no clamp, because the deep blue's multiply branch goes below 0.0929. I pick a blue bleach scale of 0.2 to force that case. I add a red of 2000 to hit the return's top clamp, and a negative red under a bright green to show the encode from max(c, 0). The model runs at 40 when the curves are on and at 100 when they are off, matching what the kernel uses. A shallow slope of 0.7 keeps the darks distinguishable. The fixture's bleach red moves to 1.25 with a scale of 1.3512002, so that red is no longer an identity exponent.

For bleach off, I write a separate test. It runs the model in AWG4 form without the toe, then for each channel an optional gamma under its own flag, the optional curve, and then the return. Last come awg4ToXyz and the display. Three flag sets, a red gamma that drops mid codes below 0.0929, a blue scale that lifts codes above 1, and a non-neutral green make each flag visible. The clamp test gains the bottom end: a black pixel with the curves and every gamma off should leave at logC4Linear(0.0929), about 1.1e-5, not 0. Under slope 0.5 that stays measurably above black.

For the graded pass, I grade the image on the host with whiteBalanceAndTint and correctColor, plus the saturation formula on the luminance row. I render that with plain settings and compare against the graded launch. At a blend of 0.35, the result must mix with an ungraded render of a different copy image. That proves the ungraded pass reads the copy and not io. A separate test launches with a null copy at a blend of exactly 1 and expects the same bits. The display-only kernel gets coloured pixels at La 100 and 40, using the toed XYZ model, Rec.709, x^0.571 and no adaptation.

Elsewhere, the reference header needs the new helpers. The launch test should probably go through runFilmCUDA, so that the kernel picked for stocks 5 and 6 is checked through the real film stage.